A webtag line in a unit description today takes only a name, an address and a kind, and rejects anything after the kind. There is also no way to declare the stations whose line state the control module's HTTP cycle reports. Without these, the simulator cannot give a tag its short and long texts, the texts for a false and a true bit, a scaling factor and offset, or a number of decimals. Tests of a client against the HTTP cycle therefore cannot check descriptions, scaled values or station states. Unit descriptions should be able to state all of these, and a bad value should fail its line clearly.

Right now WebTag reads three plain tokens: the STATION.NAME name, the address and the kind (bit, word, long, float or string). It then calls line.NoMoreThan(3), so any fourth token fails the line. ParseWebLine knows forms, startform, webtag, defaultstation and remote, but nothing that names a station together with a line state. The HTTP cycle needs more than the tag's kind and address: it reports description texts, scaling and decimals per tag, and a state per station. The model has nowhere to hold these, so the simulator cannot answer with them.

For tags, I prefer optional key=value tokens on the webtag line itself over a separate description keyword. That keeps one tag in one line and leaves existing descriptions valid. I replace NoMoreThan(3) with line.OnlyKeysFrom(3) and add a Describe step. It builds COptions from position 3, allowing short, long, false, true, factor, offset and decimals. Each text goes through Utf8Of, so a quoted value is converted from the line's code page like the tag name. The limit of 255 bytes is checked on the converted UTF-8, since that is what gets sent; the reply probably carries the length in one byte. Decimals use options.Integer with bounds 0 to 255 and a default of 2. Describe runs after tag.codePage is set and before the duplicate-name check. A tag defined twice still fails the same way.

Factor and offset need fractions, so the existing integer helper does not fit. I add FloatOption. It parses with strtod and narrows to float, and fails the line when the value is empty, has trailing characters, or is not finite as a float. That last condition matters: a number like 1e39 is finite as a double but becomes infinity as a float, and "nan" or "inf" parse cleanly with strtod. Checking the narrowed value catches all of these. Giving either factor or offset sets tag.scaling, so a client can tell "no scaling" apart from factor 1 and offset 0. Factor and offset defaults come from whatever CWebTag starts them at, which I still need to set sensibly.

Stations get their own keyword: webstation N NAME STATE. The number is 0 to 65535 and the state 0 to 0xFFFFFFFF, both through CUnitLine::Integer. The name goes through Utf8Of and must be 1 to 255 bytes. NoMoreThan(3) rejects extra tokens, and a number given twice fails the line rather than silently shadowing the first. I also update the file's header comment to list webstation.

Outside this file, CWebTag needs shortText, longText, falseText, trueText, factor, offset, scaling and decimals. CWebSetup needs a CWebStation type and a stations vector. The code that builds the HTTP cycle's replies must read these fields, alongside the model's new exchanges state and the httplevel, httpforget and httpstale commands. The unit description documentation should describe the new keys and the new keyword.

Tests should pin down several things. A plain webtag line still parses, and gets decimals 2 and no scaling. Each text key is stored as UTF-8, and a quoted text is converted from the code page. A text of 256 bytes fails while 255 passes. factor=abc, factor=, factor=1e39 and offset=nan fail, and a valid factor or offset sets scaling. decimals outside 0 to 255 fails. A stray plain token after the kind still fails. For webstation, tests should cover number bounds, an empty and a 256-byte name, a state above 0xFFFFFFFF, a fourth token, and a duplicate station number.